The tests that run the ovbank command-line tool each build their own shell command. Each one hand-quotes paths, redirects output to temporary files, reads those files back and decodes the wait status. Every copy does this a little differently, and one skips checking whether the process exited normally. The FAT card tests also carry checks that cheaper tests probably cover already, plus a file that is never used. I want every test that runs ovbank to do it the same way and report exit code, output and errors reliably, with less duplication and less slow FUSE work.

In the FAT card test, OvbankWritesTheCardAndRefusesFat16 defines a lambda, run. It concatenates OVB_OVBANK, "sdcard", the arguments and redirections to err.txt and out.txt in the temp directory, calls std::system, and returns WEXITSTATUS of the result without first asking WIFEXITED. Every path is wrapped by hand in a single-quote string q, so the argument strings are long and hard to read. A local Text helper reads the redirected files back. The check-command test has its own Outcome struct and Ovbank method that merges stderr into stdout and does guard with WIFEXITED. The conform test goes through yet another Shell wrapper with a cd. That makes three copies of one idea with three different behaviours.

I plan to put this in one shared test header, OvbankRun.h. It provides a RunOvbank that takes a working directory and an argument string, plus an optional flag that joins standard error into the output. It returns an OvbankRun holding exit, out and err, with a Quote helper for paths. Running inside the given directory lets the card test name Tour.ovb, x.mp3 and OS.QV2 relatively. Only the mount point, which lives elsewhere, needs Quote. The check test then passes "--yes check bank.ovs" plus its options with merging on, and conform only needs the .exit of a "--quiet" run. I prefer a shared function to a shared fixture base class because the callers already use different fixtures, and some plain helper functions like conform's Ovbank would not fit a base class.

The card test must still pin down the same behaviour. Writing Tour.ovb with --mp3 x.mp3 and --os OS.QV2 onto the FAT32 image exits 0. Standard error is exactly "SD Write Assistant: Write COMPLETE!\n", and standard output contains "File system:  FAT32". After unmounting, OS.QV2 and Mp3/x.mp3 read back through mtools must match byte for byte. On the FAT16 image, plain sdcard exits 1 with "is not FAT32!" on standard error. Adding "--os x.mp3" exits 2. Because err and out now come back separately in memory, the exact-text comparison on err still holds. Tour.O01 is written but never referred to, so I drop it.

Two tests, CardWithOnlyAnEmptyFolderIsNotEmpty and FolderThatIsNotAMountPointIsNotReady, each mount a fresh 100 MiB image just to check a refusal message. They are probably covered by the non-FUSE refusal tests. I still need to look that the not-empty and not-a-mount-point cases are exercised somewhere before I remove them. With them gone, kNotEmpty, kNotFat32 and Text have no users. kNoSpace stays because the too-small-card test still uses it. The <cstdio> and <sys/wait.h> includes go too.

The same trimming goes for a few other suites. The range-removal tests fold the plain ranges into one edge-case test covering empty, backwards and beyond-the-table ranges. It also checks that sound references keep their numbers and that sounds in the range reset to new while those outside keep their values. The player-sample test keeps only the first sample's stereo flag and compares the stereo sample's bytes with the writer's zero fill up to 4096 in one equality. The drive-map test stops fetching a missing file there, since the fault-text test covers the messages.

Edge cases for the helper: a path with spaces or quotes must survive Quote. A child killed by a signal should not look like a clean exit code, which the old card lambda could misreport. Standard input should not block a run. Merged and separate output must both behave as callers expect.